The task-creation wizard window is one class that builds, fills and reads every step's controls itself. It holds dozens of widget members, one build function per panel, a name switch that picks the panel for a step, and long read and show routines that touch every step's controls at once. Adding or changing a step means editing all of these together, and they are easy to get out of step with each other. The wizard should keep working exactly as it does now, but each step's page should own its controls. The window should only coordinate the pages, the buttons and the model.

Today the window's constructor adds fourteen widgets to the stack, one per build call, and `build_review_panel(bool)` is one of them. `panel()` wraps each content widget in a page named after its `gbWindow_` object name and can add a `TaskHeaderPanel` for the task. `separator_box` keeps caption and value labels for the separator. `panel_of` maps a `WizardStep` to one of those object names, switching on whether the record has nested chains or unavailable resources, and then calls `findChild` on the stack. `read_controls` reaches straight into `txtShifr_`, `Grid2a_`, `clFazu_`, `Order1_` and many more. `show_model` calls `show_code_step`, `show_general_step`, `show_grids` and the other show routines. So every step's details live in the window class.

I want to turn each page into a widget class with a common interface. Each page builds its own controls, applies its own captions, shows the header values, reads its controls into `WizardInputs`, shows the model, and says whether it `shows_step` a given step for a given record. Paired steps fit this well. `ChainPage(false/true)`, `VariantPage` and `ReviewPage` decide for themselves, from the nested chains or unavailable resources, whether they are the page the record needs. That makes the string switch unnecessary, so `page_of` can simply return the first page that claims the step. I considered keeping `panel_of` and mapping names to page objects, but that keeps the two-way name coupling I'm trying to remove. The separator moves with its pages, so the window no longer needs `separator_` from the context.

One subtlety is reading the controls. The old code read everything on each call, including pages that were not current: the variant rows, the candidate ticks. The model expects those values back. So the window must still ask every page to read, not only the page on show, and each page must write only its own fields. The same goes for showing: every page gets `show_model` and `show_header` on each sync, as before, all inside the `syncing_` guard.

The Operations step needs direct access to its page. During automatic subgraph numbering the window shows the search note (the old `Label12_`) and repaints it before `model_->next()`, then hides it afterwards. I'll keep a pointer `operations_` to that page and give it a `show_search_note(bool)`. The page has to repaint when showing the note, because the event loop does not run during the search.

The header captions are computed once in `apply_static_captions`, from text 486, 213 and 204, label 11, labels 1 and 28, and text 154, and then handed to every page. The header values move into a `header_values()` helper, so `show_model` stays short. Pages still need `text`, `label`, `register_control` and the workbook chooser from the window. That is why they take the window by reference, and why `choose_workbook()` wraps the `chooseWorkbook` callback. The header needs to drop the old widget members and build functions, and to declare `pages_`, `operations_`, `build_pages`, `add_page`, `page_of` and `header_values`. The new page headers and the base `WizardPage` must exist. The `QComboBox`, `QGroupBox` and `QRadioButton` includes are no longer needed here.

Tests should pin down that each step lands on the same page object names as before, in both variants of the chains, variants and review steps. They should check that values typed on an earlier page still reach the model after moving on, for example that candidate ticks survive a trip to the summary. They should also check that the search note is hidden again after Next on Operations with automatic numbering. Existing UI tests that find controls by object name should pass unchanged, which requires the pages to keep those names.